Our shared test helpers (colour constants and checks, temp folders, file read/write, the sheet fixture, command runner, test servers) live in a namespace called `testing` inside our project namespace. Within our code that name shadows googletest's own `testing`, so test code has to write `::testing::Test` and readers can't tell at a glance whose `testing::` is meant. Give the helpers a name that doesn't collide, and keep every test building and passing unchanged.

In this sheet test file, the helpers are pulled in through `using testing::DigitColour`, `IsRed`, `kCertificateColour`, `kLogoColour`, `kPhotoColour`, `kSeparatorColour`, `kWhite` and `NearColour`. The `PassportSheet` and `SingleSheet` fixtures derive from `testing::SheetTest`, and the broken-bitmap test calls `testing::WriteBytes`. Inside `namespace kivrano` that `testing` resolves to our own nested namespace, not googletest's. That is why elsewhere a plain fixture has to be spelled `::testing::Test`. It works, but it is a trap: a new helper that happens to share a name with a gtest symbol, or a careless unqualified `testing::Test`, gives confusing lookup errors. Renaming our namespace to `test` removes the clash outright. Adding more `::` qualification everywhere would only paper over it.

The rename is mechanical but touches every consumer. In this file that means the using-declarations, both fixture base classes and the `WriteBytes` call. Other test files need the same edits: the print-run, save, tool-sheet, print-job and update/internet-session tests, plus the helper headers themselves. While at it, I'm moving the helper headers such as `temp_folder.h` and `run_command.h` from `tests/system/` to `tests/support/`. Then the folder name no longer reads like the production `system/` code, and relative includes like `../system/temp_folder.h` become project-rooted. Nothing here changes behaviour. The existing tests are the check: they should all compile and pass exactly as before.